When the check command is given a file that can only be read once, such as a pipe or process substitution, it loads the definition but then misreports the layout, typically as "R?". The "ok" line should name the layout the definition was actually loaded with, for pipes as well as regular files.

Right now `check` loads each file into `definition`. Then, to print the "ok (R1, …)" summary, it calls `layoutMark`, which opens the path a second time with an ifstream and reads the first two bytes. For a regular file that works, but it reads the file twice. For a pipe or FIFO the first load has already consumed the data, so the second read fails and prints "R?". It could also read something different if the file changes between the two reads. The definition already knows what it parsed, so I'll use `definition.loadedLayout()` and print "R" followed by that value.

This lets me delete `layoutMark` and, probably, the `<fstream>` include, which `layoutMark` appears to be the only user of. I should confirm nothing else in this file needs `<fstream>`. I'll add a short comment so nobody brings back a second read. A test should run check on a pipe and expect the correct "R1"/"R2". It should also confirm that regular files of each layout still print the same line as before.